When a sound's name is longer than the allowed number of characters, it gets cut at the UTF-16 unit limit. That cut can split a character outside the BMP, such as an emoji, and leave half a surrogate pair stored in the name field. A truncated name should only ever hold whole characters.

Today SoundEntry::SetName passes value.substr(0, kNameMaxChars) to text::CopyToField. The substr counts UTF-16 code units, not characters. If the unit at the limit is the second half of a surrogate pair, the saved name ends with a lone high surrogate. Name() then reads that back, and whatever shows or encodes the name will probably choke on it or show a replacement glyph.

I'll compute the cut length as the smaller of value.size() and kNameMaxChars. If the string really gets truncated and the last kept unit is a high surrogate (0xD800 to 0xDBFF), I'll drop one more unit so the pair goes whole or not at all. This is simpler than counting code points, and it keeps names of exactly kNameMaxChars units unchanged. The units > 0 check covers a zero limit. A name that fits is never touched, even if it ends oddly. The change needs <algorithm> for std::min. A test should set a name whose surrogate pair straddles the limit and check that Name() comes back one unit shorter with no lone surrogate, and that a pair ending exactly at the limit is kept.